Copying a folder with the utility copyDir goes wrong when the tree holds symbolic links. A link to a folder is followed, so a link that points outside the tree drags a whole other tree into the copy, and a link to a parent folder makes the copy recurse without end. A link to a file turns into a plain copy of that file. Links should be copied as links: one that points inside the copied tree should point to the same place inside the copy, and one that points elsewhere should keep its target. An existing file or link at the destination should be replaced.

Today copyDir makes both paths absolute, lists the source folder and, for each entry, looks it up afresh with QFileInfo. It tests isFile(), then isDir(), and both follow links. A link to a file therefore goes through copyFile and lands as an ordinary file. A link to a folder goes into a recursive copyDir on the link path. With a link to "..", that recursion never ends, and with a link to some large outside folder, all of it is copied. The root cause is that the walk never asks isSymLink() first.

I check isSymLink() before the other two tests and re-create the link rather than follow it. The harder part is the target. symLinkTarget() gives an absolute path, so copying it unchanged would leave links inside the copy pointing back into the source. To decide whether a target is inside the tree, the recursion has to know the top source folder and not just the current one. So I split the work. copyDir becomes a thin entry point that makes the paths absolute and calls a recursive helper that also receives that root. The helper and a link-copying function stay in an anonymous namespace. A target is inside when it equals the root or starts with the root plus a slash. The slash keeps a sibling such as "src2" from matching "src". For an inside target I write a path relative to the link's own folder, which holds in the copy as well because the layout is the same. An outside target stays as it is.

Edge cases. The destination may already hold a file or a link of that name. QFile::link does not overwrite, so I remove what is there first. I test exists() or isSymLink(), because a dangling link reports exists() as false. A link one folder below the root straight to the root comes out as a relative "..", so it does not loop. The per-folder "copyDir()" debug line should still be written for each sub folder, so I emit it before each recursive call. The warning on failure keeps the same wording as copyFile's. Whether symLinkTarget agrees with QDir::absolutePath when the source path itself runs through a link probably deserves a look.

The test builds a source tree with a relative link to a file, a link to a sub folder, a link from inside that folder to "..", and an absolute link to an outside folder. The destination already holds a file under one of the link names. After the copy, each link's target should resolve inside the destination, or stay the outside path for the outside link. The file link should read the expected content, and no warning should be logged.